When a batch converts CHM files to PDF, a topic that loads but cannot be printed is dropped from the PDF without any notice. The file is still counted as converted, so the user never learns that pages are missing. The batch summary should name each converted file whose PDF lacks topics and say how many topics it lacks, so the user can check those books.

Today ConvertCHMFileToPDF opens the document, calls exportToPDF, and infers success only from whether a file now sits at a name that was free beforehand. The export provider's exportAndWait returns void, so whatever the exporter knows about skipped topics stays inside it. ConvertImageFormatFromURL reduces everything to a FileConversionResult, and noteResult in the batch worker sees only that enum. I want the count to reach noteResult. I could add another enum value, but that would lose the number and collide with the written/not-written distinction. So the single-file step returns a small report holding the result plus an unprinted-topic count. It has an implicit constructor from the bare result, so the NotOpened early return still compiles. ConvertCHMFileToPDF gains an optional int* out-parameter that matches the existing pdfWritten style, and it zeroes that count up front.

Beyond this header, exportAndWait needs to return a report filled from the exporter's statistics, and the FileStep typedef, DefaultFileStep and noteResult all change types. In noteResult I have to compute the display name before the PDFWritten branch, because only written files with a count above zero go into missingTopics. A test should load a fixture whose topic loads but hangs while printing, and check that the reported count is 1.